When a PIN box on a movie parental-lock page has the keyboard focus, pressing Escape does nothing. Escape should leave the page as it does elsewhere, and no PIN box should stay on screen over the home page afterwards.

Today CEditWrapper::AdmitsKey lets a fixed set of keys through to the page whatever the flags while an edit box is focused: Back, Return and the four arrows. Escape is not in that set, so the movie page's OnRenameEditKey never hears it and cannot forward it to the frame window. Left and Right are already forwarded there as key-downs, posted once each. I'll add VK_ESCAPE to the admitted set, and in the page I'll post it to the frame the same way. Building a separate escape path would be more work for no gain.

Once Escape can leave the module, a few things follow. The boxes have to be hidden on module exit, and Destroy has to free the shared font after the boxes that draw with it. A late character report must also be ignored once the box is disabled. In this wrapper test, Escape goes into the list of keys that are always admitted, so that flags of zero still let it through.